The SVG XML parser keeps its own private routine for encoding a Unicode code point as UTF-8 when it decodes character references in attribute values. That duplicates encoding logic that likely exists in the shared plug utilities. Attribute decoding should use the shared UTF-8 encoder, so encoding behaviour stays consistent and has one place to fix.

Right now the XML reader defines a file-local AppendUtf8 in its anonymous helper section, next to IsSpace and IsNameChar. It branches on cp < 0x80, < 0x800, < 0x10000 and otherwise, and writes one to four bytes. The character-reference replacement for attribute values calls it to append decoded code points. A second copy of this logic is easy to let drift from the shared one, so I want to drop the local version and include framework/plug/Utf8.h instead.

Before I delete it, I need to confirm what that header exports. I should check the function's name and namespace, whether it appends to a std::string& and takes a std::uint32_t or a compatible type, and how the call site must be qualified from within fw::svg::xml. If the shared version treats surrogates or code points above 0x10FFFF differently, for example by substituting a replacement character, the reference decoder's output could change, so I'll check that as well. Tests should pin down one-, two-, three- and four-byte references in decimal and hex form, plus references at the boundary values.